The event-log kinds are defined in this site log header. Several other source files ignore it and keep their own private numeric copies of the same kinds, such as 3 for general and 4 for import. Those copies can drift apart silently. The kinds should have one definition, reachable from wherever the event-log interface is used.

This header owns the EventKind enum, which covers added, updated, deleted, general, import, price change and continuation, each with its tag except continuation, which has none. Callers that only hold an IEventLog, such as the record tables, the price-change logging, the host import batch and the Orlan send file, do not include this heavy header. They redeclare constexpr kEvent* values instead. The interface comment even spells out the numbers by hand ("0 added ... 6 continuation"). The cause is that the enum sits in the wrong header. I will move it, with its comments and values unchanged, into db/site/EventLog.h next to IEventLog and include that header from here, so code that names EventKind through this header still builds. I will not leave aliases behind.

Each caller then drops its local constants and uses EventGeneral, EventImport and the rest directly. WriteEvent still takes std::uint16_t, and the enum's underlying type is std::uint16_t, so passing an enumerator converts implicitly and the values stay the same. A compile-level check that each enumerator still has its old number (EventGeneral == 3, EventContinuation == 6) would pin this down.